In the post cells, the title label has a fixed height of 44 pixels. The label uses the app font at size 12, and with some fonts or settings two lines of title no longer fit, so they get clipped. The title area should always hold two full lines of the font in use, and the picture should take whatever space is left.

Today the CellPost constructor fixes lbl_title() at 44 pixels. It does this before setAllFonts applies the app font at 12. That number assumes one particular font. When the app font has a larger line spacing, the second line of a wrapped title is cut off at the bottom. When it is smaller, the cell wastes room that img_pic() could use. I want the height to follow the real font. So I will set it after setAllFonts, as twice QFontMetrics(font).lineSpacing() plus a small margin of 2. Measuring before the font is set would give the default font's metrics, so the placement matters. I also need the QFontMetrics include.

I am keeping a fixed height rather than letting the label size itself, so every cell in the grid stays aligned. The picture expands to fill the rest and still has its minimum of 60. A check should confirm that a title wrapping to two lines shows both lines in full with a larger app font, and that a one-line title keeps the same label height.